When a plug-in's factory throws something that is neither an `NSErrorException` nor a `std::exception`, such as a bare number, `AVAudioUnit::instantiate` does not turn it into an error. The throw escapes the background task and can take the whole host down with it. A misbehaving plug-in should only fail its own instantiation. The completion handler should be called off the main thread with no unit and an `NSError` whose code is `kAudioUnitErr_FailedInitialization`, just as it already is for the other failure cases. This should be covered by a test next to the existing throw and unknown-class cases.

Today `AVAudioUnit::instantiate` posts a block to the global queue. The block looks up the component, calls its factory and collects either a unit or an error. The try around that work has two handlers. One copies the error out of an `NSErrorException`. The other wraps any `std::exception`'s `what()` in a `statusError` with `kAudioUnitErr_FailedInitialization`. Plug-in code is foreign, though, and C++ lets it throw any type. A thrown `int` or a custom struct matches neither handler. It leaves the dispatched block, so the completion never runs, and the process probably terminates. A host should never die because of a plug-in.

The fix belongs at this single point: one more catch-all after the two typed handlers. It maps the throw to `statusError(kAudioUnitErr_FailedInitialization, ...)` with a generic description, because there is no message to recover from an unknown type. Every factory passes through this try block, so one handler here covers all components. I could wrap each factory where the plug-in module builds it, but that spreads the same guard around and still leaves the dispatched block exposed to any factory registered some other way. The typed handlers stay first so that real `NSError`s and `what()` texts keep their detail. After the catch, the existing completion path runs unchanged: `nullptr` plus the error, delivered from the background thread.

`statusError` currently lives in this file's anonymous namespace. I plan to include `audio/PluginModule.h` and drop the local copy, so the helper probably needs to be declared there, where the module loading code can share it. I need to check that its signature and the `NSOSStatusErrorDomain`/`NSLocalizedDescriptionKey` construction match exactly, so that existing error texts stay the same. While I'm in the block I'll also reflow it to the line width the other files are moving to. That is layout only.

The test needs a third fixture bundle with principal `StrangeViewController` and subtype "strn", alongside "Failing" and "Unknown". The test plug-in source has to provide a `StrangeViewController` whose factory throws a non-exception value, probably a plain number. If that class doesn't exist yet, I need to add it. The test instantiates with `kPlugin` but with `componentSubType` set to `fourCharCode("strn")`. It asserts that no unit comes back, that an error is present, and that its code is `kAudioUnitErr_FailedInitialization`. I won't pin the generic description text, since it is just a placeholder. I'll rename the test to say the factory may throw "anything". The rest of that file's changes are reformatting: the instantiate helper's lambda and a long render loop line get rewrapped.

One edge case is that the catch-all must not swallow anything after the completion decision. It only surrounds the lookup and the factory call, so a throw from the host's own completion handler still behaves as before. The new case also exercises the path where the block survives a foreign throw and still reaches `completion`. The helper's `runMainUntil` wait shows this: without the fix it would time out or crash rather than return an error.